A port keeps only a raw pointer to the video surface it draws into. If the Qt video window goes away while a port is still bound to it, the player thread can draw into a destroyed surface. The surface should stay alive until every port bound to it has released it.

Today VideoSurface is a plain polymorphic base. PlayerPort::SetDrawWnd stores the handle it gets as a raw surface_ pointer under surfaceMutex_. Nothing ties the surface's lifetime to the ports that draw into it, so closing the window races with decoding or file playback presenting into it. The handle passed through QVXPlay_SetDrawWnd is a plain VideoSurface*, and I want to keep it that way instead of changing the C API to carry a shared pointer. So VideoSurface derives from enable_shared_from_this, and the port recovers ownership with weak_from_this().lock(). A surface made by make_shared, as the Qt one is, then stays alive through the ports. In-memory test surfaces are often stack or unique objects, so the lock fails for them. For those the port falls back to a non-owning aliasing shared_ptr, which keeps today's behaviour.

In the port, surface_ becomes a shared_ptr and is swapped under the lock. The old reference is dropped after the lock is released, so a surface destructor never runs while surfaceMutex_ is held. A test should check that a make_shared surface outlives its owner's reset while a port is bound, and is freed once SetDrawWnd(nullptr) or Shutdown runs. It should also check that a surface not made with make_shared still works.